File types and message ids travel through the prompt interface and the CLI convert path as bare integers. That forces casts everywhere and a comment spelling out "0 General, 1 Q24, 2 Q9100". They should be carried as their real types, so that a wrong value or a mix-up is caught by the compiler rather than at run time.

Today fileTypeOf maps the --to name ("gnr", "planList", "orbtab") to an optional int by casting FileType values. runConvert then compares the result against a cast of FileType::Q9100 before creating the output folder. Prompts::chooseFileType answers an optional int as well, so askFileType casts it back to FileType. The shared cause is that the interface speaks int while every caller thinks in FileType. Showing the message ids as int has the same problem.

I want fileTypeOf to return an optional FileType and compare it directly. CliPrompts::fileType becomes an optional FileType too, and the prompt interface answers FileType and takes MessageId. The one remaining cast moves into QtPrompts::chooseFileType, around the result of runFileTypeSelect, which probably still gives an int. askFileType simply forwards the choice. An unknown --to name still yields nullopt. The tests' scripted prompts need their fileTypes and messageIds vectors typed the same way, and the tests should check that a Q24 choice still gives the 16-plan and channel messages.